A preview of a sheet layout works out how many cards it shows, and the resolution it reads their pictures at, inside Preview_Record_Pictures, where nothing else can use those figures. Other code, such as a preview drawing path or a memory test, needs the same card count and resolution, and it must match what the preview itself uses.

Right now Preview_Record_Pictures computes everything inline. It counts the cells as Sheet_Count(layout, true) times Print_Row times Print_Col, the last two clamped to at least 1. It caps that at Total_Label_Real and floors it at zero. It then asks the renderer's Picture_DPI_Within for a resolution, giving the front count zero when only the back prints and giving the back the cards when the back or both sides print. Anything else that draws a preview, or checks its memory use, would have to copy that arithmetic and could drift from it.

I'll lift the count into Preview_Card_Count(layout), and the resolution into Preview_Picture_DPI, which takes the renderer by const reference with the same max_pixels default. Preview_Record_Pictures then calls the second one, so its behaviour stays the same. I'm not adding a parameter to the closure factory because callers need the numbers themselves. A test should check that a layout with more cells than Total_Label_Real reports that total. It should also check that back-only and both-sides layouts give the same resolution as before.